After each word of an each-on-their-own game, the projector learns how many players the word was open to, how many got it right and how many did not answer, but a phone's verdict only says whether its own answer was right. Each phone's verdict should carry the same count the projector shows, so every child sees how the whole class did on that word and the two screens never disagree.

Today the verdict a phone receives holds the round, the tile where the word belonged, its own answer and whether it was right. The projector, by contrast, receives an EachWordResult through the wordClosed signal, with answered and right. It probably has no count of the players a word was open to yet. That count should cover players whose phones were actually there during the word, not kept seats whose phones stayed away. So the result needs that open figure, and the verdict needs a "count" object built from it: "of" is open, "right" is right, and "none" is open minus answered. Building it from the same result, rather than recounting in the link layer, keeps the phone and projector counts from drifting apart.

In the raw-frame link test, I connect to wordClosed before the session starts so every closed word is collected. The test has six phones: one stays silent and two answer wrong. That gives of 6, right 3 and none 1 on each word but the last. On the last word only one tile is left, so the two wrong answers become right and right is 5. The test should also check, for every phone, that the count equals the projector's last result. It should assert first that exactly one result exists per word so far, so the comparison reads the right word.